Run start and end entries in the event log are saved as finished Chinese sentences ("试验开始：…", "试验结束：…"). Other event sources now store a code and its arguments. Run events should do the same, so the log reads correctly in any language and older rows still display.

Today RunControl::onState builds the whole line in Chinese with QStringLiteral("试验开始：%1").arg(name) or "试验结束：%1" and passes it to logLine. logLine fills a record::EventEntry with kind kRun and that text, stamps it with clock_.now(), and logs it. So the stored row only holds wording in one language. The alerter and the report code are moving to record::codedEntry, which takes a kind, a code and an argument list. Run events should follow that pattern rather than keep their own text formatting.

I'll change logLine to take a code and the run name, and build the entry with codedEntry(kRun, code, {name}). The codes will be "run.started" and "run.ended", and the name is the only argument. The checks on kind, state_.open and before stay as they are. I still need to confirm that the event-text registry in eventrules actually has lines for these two run codes. If it doesn't, the display falls back badly. A test should log a coded run entry and check that its rendered line matches the old sentence, and that an old plain-text row still reads the same.